Today every instance of the MIDI controller state copies each fixed column of the parameter table: kind, number, group, channel, min, max, format and index in group. These never change after the process builds them once, so the per-instance copies waste memory and construction time. Instances should read the shared fixed columns in place. They should still copy only the values, and keep their own program names.

Right now buildParameterTable takes the process-wide TableColumns from tableColumns() and assigns eight juce::Array<int> members from it. That is a full element copy per column, per instance. The table comes from tables that depend on nothing else, and the language's one-time initialisation builds it, so those eight columns are identical across instances and nothing writes them afterwards. Value and name columns are different. paramValue and paramNameCode are per-instance state, and they already have their own column types. I'm adding a ParamFixedColumn type that is constructed from a reference to the shared array and gives read access to it. I'm making it a distinct type rather than a bare const pointer so callers keep the same indexing shape they used with the Array.

The member declarations in the header change type, and the header includes the new column header. Any code that writes to these columns, or uses Array-only methods like add or size, has to be checked and fail to compile. Probably the readers only index. The shared TableColumns has to outlive every instance; as a function-local static it does. The comment above the struct should say instances read the columns in place. A test should confirm that two instances see the same fixed values, and that one instance's writes to paramValue don't touch the other's.